Decoding a METAR or TAF is expensive for what it does. Every rule's test and apply step takes the current group and cuts it up with the slicing helpers, and each piece is copied into a fresh string, even when it is only compared against a literal and then thrown away. Every rule is tried against each group, so the copies add up fast. The slicing and the decoders that read groups should work on views into the report text and not on copies. The decoded Japanese text must stay exactly the same for every group.

Today most rules in this file begin by binding `c.Group()` to a `const std::string&`, then call `Left`, `Right` and `Mid` on it. Those pieces are owning strings. `DewPointText` copies the last two characters into a `std::string value`. `ApplyCloudLayer` copies the height into `std::string height`. A test such as `TestCloudLayer` or `TestPresentWeather` builds temporary strings only to pass them to `IsOneOf` or to compare them with "VV", "R" or "PROB". The apply steps then join the pieces with `operator+` on strings, which works only because the pieces are strings.

I am moving the slicing helpers to views over the group, and the decoders are following them. That makes almost every test here copy nothing. `g.size()`, `IsAllDigits`, `Digits`, `IsOneOf` and the comparisons with literals all read the text through the view. Since every group passes through all of these tests, this is where the cost is. The rules must hold `g` as a `std::string_view` and no longer as a reference to a string. Locals such as `value` and `height` have to be views as well. If one stayed a `std::string`, the view would be copied back into a string, which is the very thing I am removing.

The catch is string building. `"確率" + Right(...) + "%"` and `Left(g, 3) + "の" + ...` do not compile once the pieces are `std::string_view`, because there is no `operator+` for views. I could wrap each piece in `std::string(...)`, but that brings back the allocations and is noisy. I would rather have one joining helper that takes a list of views, reserves the total length and appends each one. `ApplyProbability`, `ApplyPressureInches` and the cloud-layer text would use it. The same pattern shows up in the wind, remarks, trend and rain-rate rules, so those files change the same way. The remarks helpers such as `PrecipitationText` and `PeakWindText` also take views now. Places that mix a view into a string that is already owned, such as `"露点" + Celsius(...)` or `FormatInt(...) + "00フィート"`, can stay as they are, because one side is already a `std::string`.

Lifetime is the main risk. A view is only valid while the group text it points into is alive and unchanged. `Group()` and `Neighbour()` probably return references into the context's group list, so a view taken at the top of a rule is valid for the rest of that rule. It still needs a check that `Consume` does not rebuild or shrink that storage before a view is last read. In `ApplyWindShear` the runway view is appended before `Consume(1)`, which is the right order. A temporary must never back a view. If any helper still returns an owning string, binding its result to a `string_view` local would dangle, so I need to confirm that `Left`, `Right` and `Mid` really return views. I also need to confirm what they do with out-of-range offsets, because guards like `value.size() != 2` in `DewPointText` depend on that.

Some callees have to accept views too. These include `TemperatureText` with `g` as its third argument, `ToInt`, `IsOneOf`, `IsWeatherCode`, `Celsius`, `FormatRemarkTime` and `CloudTypeName`. Some may already take `std::string_view`, as `CloudTypeText` does. Others may take `const std::string&` and need changing, or the build will fail.

Tests should fix the exact output strings, not just that the code compiles. Cases to cover: an inches group whose hundredths start with zero still gives "30.02"; a cloud layer with "///" still reads as unknown height; an unmeasured dew point still gives "露点不明"; PROB30 still gives "確率30%"; and the below-zero temperature forms still keep their minus signs. One case should also run a rule that consumes neighbouring groups and check that the text stays intact.